When I run "import prepared" on the bank statement review screen, a statement line whose full amount was booked through its split entries is left on the screen. Its amount is now zero and nothing about it remains to import. Only the lines that were actually prepared should disappear after the import. Unprepared lines, such as a separate line of 30, must stay as they are.

In ConfirmaMultiplosLancamentos, once every split row of a parent line has been confirmed and the parent's BDVALOR has dropped to zero, the parent's key goes into FIntegradas. Nothing removes the parent row from DAOLinhas, though. The split rows settle and the payment posts, but the emptied parent stays in the grid. I want to record the parent's bookmark at the same point where its key enters FIntegradas, in a list of wholly integrated parents. A separate step then hands that list to ExcluiLinhas on DAOLinhas. Clearing the list as part of that step keeps a second import from trying to delete stale bookmarks.

I'd rather not delete the row inside the confirmation loop. That loop walks the multi dataset row by row and its parent is still in use, so deleting later is the simpler path. The call site that runs this removal after the prepared import still needs a look to make sure it comes after PostaBaixas.

The test needs two lines. The first, worth 80, is settled entirely by one split row and linked to a baixa of 80. The second, worth 30, is unprepared. After miImportarPreparados runs, the test checks three things: exactly one payment exists, exactly one line remains, and that line's BDVALOR is 30.